The write planner and the runtime reconcile step each decide on their own how to get an object's oid from a put's body. One returns a plain yes/no, checks that the id field holds a message, and checks its type. The other gives an error message but skips those two checks. They can disagree on which bodies count as having an id, and every fix has to be made twice. I want a single definition of "the oid of a body" that both use, so they always accept the same bodies and produce the same oid text.

Right now `RuntimeReconcile::Index` relies on its own local `OidOfPut`. That function looks up the `ObjectTypeInfo` for the put's object type and parses the body into a new message of that type. It then needs an `id` field that is a message and is set, and uses `dynamic_cast` to make sure the value is a `UuidMsg` before formatting it with `UuidText`. Any failure just returns false. The write plan has its own `OidOfBody` that does nearly the same work. It writes an error ("does not parse", "has no id"), but it does not check the field's C++ type, and it uses `static_cast` on the id. Two helpers that almost match are how the drift happens. A body accepted in one place could be handled differently in the other, and the oid text could in principle differ too.

I'll move this into one shared `BodyOid` in the proto layer. It takes the type info, the body bytes, an out oid and an out error. It should keep the stricter checks from `OidOfPut`: the id must be a message, and it must really be a `UuidMsg`. The write plan just calls it where it used to call `OidOfBody` and keeps adding its `where` prefix. I'd rather share the helper than have one caller call into the other's file, because both layers already depend on the proto headers.

In `Index`, I no longer need to look up the type again from the put. The `putsByTable_` hit already gives me the object type as `table->first.first`. That map only holds flushed tables, which were checked earlier to be object types, so `FindObjectType` on that key should not return null. I'll split the lookup miss from the oid failure so each reads on its own. `Index` returns only a bool, so the error string is filled and then dropped. That's fine for now. The protobuf descriptor/message includes and `<memory>` are no longer needed in this file.

Tests should cover these cases. `Index` rejects a put whose body doesn't parse, one with no id set, and one whose `id` is not a UUID message. Two puts of the same object in one table collapse to a single slot. The oid that reconcile computes for a body matches the one the write plan computes for the same body.